The benchmark programs each repeat the same setup by hand. Each one forces offscreen drawing unless QT_QPA_PLATFORM is already set, and each writes its Java source into a temporary folder itself. That copying lets them drift apart. None of them notices when writing the source comes up short: only a failed open ends the run. Each benchmark should do this setup the same way and stop with a failure exit when the source file cannot be fully written.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then opens a QFile for Muitas.java in a QTemporaryDir, returns 1 only if the open fails, writes a generated loop of kLines printlns, closes the file, and passes source.fileName() to openFile. The other benchmarks repeat the same pattern with different class names and bodies. The result of write() is never checked, so a short or failed write goes unnoticed, and the run then times a truncated program. I'll put two inline helpers in the shared header that already holds HelpersBeside. One sets the offscreen platform unless a platform is already asked for. The other writes the text as a named file in a folder and returns the path, or an empty string if the open fails or fewer bytes are written than the text holds.

Returning the path, not a bool or the QFile, lets each caller hand it straight to openFile, and the empty string stands in for failure, which callers turn into return 1. The QFile is closed when the helper returns. Every benchmark that sets the platform has to switch over, including the two that write no source. A check should show that an existing QT_QPA_PLATFORM is left alone and that a failed or short write gives an empty path.